Two behaviours of kmxsrv have no test that pins them down. First, when the pool's cap forces several read-only clients onto one shared connection, a statement from one reader must not change the session the others see, however it is written. The filter only knows certain spellings, and a view or a function can do the same thing. Second, a restart of the database server while kmxsrv runs should cost no request that never reached it. That covers prepared statements, idle updatable clients and connections waiting in the pool, and each renewed connection keeps its settings.

The suite already has PooledConnectionComesBackClean, which checks that a pooled updatable connection returns without leftovers. Nothing covers the read-only connection that readers share once KMXSRV_POOLMAX is reached. Nothing covers what kmxsrv does when the database server goes away under it either. The CLI-level tests now spell out the contract kmxsrv can build on. If a session ended while idle, the next call answers SQL_INVALID_HANDLE before it sends anything, so the caller may renew the connection and run the call again. Inside an open transaction, the statement that finds the loss fails with -1, because it may have reached the server.

For the shared session, the obvious move is to keep widening the statement filter. That cannot end. A Unicode-escaped identifier such as U&"set\005fconfig", a quoted "set_config", "pg_catalog . set_config" with spaces, a view whose column calls set_config, and a SQL function that does the same all change search_path for everyone on the connection. Hunting spellings leaves the view and the function uncovered. The property worth testing is the outcome: after any such statement, refused or run, every reader still sees the session as it was opened. How the server gets there probably lives in its session handling rather than in the filter, and that still needs a look.

The first test sets KMXSRV_POOLMAX to 1 so that the second client really shares the first one's connection. Through a setup connection it creates public.kmxsetter and public.kmxsetpath() and grants SELECT on the view, then drops both at the end. It probes current_setting('search_path') from SYSKTX.SYSDUMMY1 on client b to get the clean value, and asserts that value has no "kmxevil" in it. After each spelling it checks the probe on both clients, because the reader that issued the statement must not keep the change either. Finally it checks that transaction_read_only is still "on", since restoring the session must not drop read-only mode.

For the restart, I want every kind of client that had nothing in flight to survive. The test sets KMXSRV_POOLMIN to 2 and KMXSRV_POOLIDLE to 600 so that a connection stays waiting in the pool. It uses one read-only client with a statement prepared and a column bound before the restart. It uses one updatable client that committed before the restart. A third updatable client connects, runs a select and leaves, which puts its connection back in the pool. The instance is stopped and started through rql.

After the restart, the prepared statement has to execute and fetch "4711" with the binding intact. The renewed connection must still be read-only, so an INSERT on it answers -1. The updatable client inserts and commits on its renewed connection. A new client picks up the pooled connection, inserts and commits, and its lock_timeout reads "30s". That shows a renewed connection gets the same settings as a fresh one. A count of three rows with TAG 4100 and a server that is still running close the test.

The edge case left out on purpose is a unit of work that was open across the restart. It goes with the old connection, as the CLI contract says, and another test covers it. Here the updatable client commits before the stop so that no request is ambiguous. The server-side changes these tests expect, renewing and retrying on SQL_INVALID_HANDLE and keeping shared sessions unchanged, sit outside this file and still need checking against the tests.